In a LAN exam, when the teacher's server stops or restarts mid-exam, the pupil's result is never delivered. Finishing the test only shows "成绩未能上传到服务端", and the result reaches the server only if the program is closed and reopened. The client should get back on its own once the server returns and send the results it could not send. The pupil should be told the result is waiting and not to close the program. If the pupil exits while results are still waiting, the warning must say they were not sent.

Today ExamScoreSender::sendScore simply forwards to m_exam.sendScore and returns a bool, so the engine only knows "sent" or "failed". A result that the connection will deliver after it recovers looks exactly like a lost one. The client is gaining reconnect-and-queue behaviour through deliverScore, which reports Sent, Queued or Lost. Keeping the bool interface would fold Queued into one of the other two and repeat the wrong message. So the ScoreSender contract becomes a Delivery enum. In this file I translate ExamClient::Delivery into engine::ScoreSender::Delivery with a switch that has no default, so the compiler flags any new enumerator. The function falls back to Lost afterwards, and the test fake does the same mapping.

The second part is the goodbye path. If the program is closing while scores are still pending, those results die with it. The pupil was told they would be sent, so the error has to say how many were not uploaded and that the local record is kept. I read pendingScores() before calling goodbye(), because goodbye probably tears down the client state. When nothing is pending, the old disconnect message stays.

Tests should pin down that a restart on the same port delivers the pending result. They should also check there is no reconnect after the goodbye, and that a full queue keeps the oldest results and reports the newest as lost.